The registry layout the tool relies on is restated as string and number literals across inventory and install code. These include the adapter root key, value names, class names, the default TCP port, DIF codes and dialog control IDs. The parsers for COM and CHILD numbers are also duplicated. These copies can drift from what the system actually writes and reads. I want one source of truth for these facts, and I want the COM-number parsing to match the system's parsing.

Today the inventory header hardcodes 771 as the default tcpPort. Inventory code keeps a private kAdapterRoot constant. The install code spells out "Enum\\Root\\ZelkorLinvane" twice, along with its own DIF numbers (2, 5, 12, 24) and the dialog box IDs 1101, 1103, 1104, 1105 and 1087. The local ComNumber and CHILD parsing in ReadPort are hand-rolled. Their rules may not agree with how the system reads a port name. A mismatch between them would corrupt the serial device map after a rename.

I'll have this header include the shared layout header and default tcpPort to kDefaultTcpPort. I'll also declare AdapterRoot() so that both inventory and install build the root from kRegEnumRootPrefix and kClassAdapter rather than each keeping a copy. ComNumber should delegate to ParsePortName from comm.h, treating 0xFFFFFFFF as no number. CHILD detection should use ParseChildNumber.

A test should pin down the case where several Applies rename ports, including swaps, shifts and collisions with a built-in port. After those Applies, the serial device map must hold exactly the numbers the ports hold.